The program should be able to run a comparison from the command line with no window, the way a report run (FILE -Q) already works. It should also answer a wrong command line with a short message and a pointer to --help instead of opening the window. A run of --compare without -Q should be refused, because a comparison has no window page.

In runWithoutWindow, loadProgramSettings runs first. It names the application, returns early for --help and --version, and otherwise loads the settings store. After that comes runBatchReport. needsWindow treats only FILE -Q, usage and version as windowless, so a --compare run or a command line with an error would open the window. I want errors and a bad --compare use reported on stderr with exit status 2. They should go out before any settings are touched, so nothing is loaded or written for a rejected line. That needs the program name before the settings load, which is why I split naming into nameProgram. runWithWindow then calls nameProgram and loadProgramSettings in turn, and the early return for usage and version can go from the loader. The error text comes from cl.error through fromLocal8Bit. A --compare with no -Q gets its own reason.

A valid compare goes to runBatchCompare with the settings, the command line, the start folder and the store's settings. The saved window place must stay as it was. The comparison probably needs the list's sort order without a results object, so I lift the order logic out of StatisticResults::sort into reportSortOrder. It returns an empty order for fewer than two rows. Tests should pin down needsWindow for compare and for an error, exit code 2 with its message, and that reportSortOrder gives the same order StatisticResults::sort gave before.